The list font fallback rejects a face it actually got when that family is installed from more than one foundry, because Qt then reports it as "Face [foundry]". The list then drops to a later choice. A face that was taken should be accepted whatever foundry supplied it.

Right now chooseListFont asks faceTaken for the face the platform used and compares the answer exactly with listFontChoice(0).face, then with listFontChoice(1).face. It takes the third choice without reading anything back. When Qt reports a family as "Palatino Linotype [LINO]", that exact comparison fails, so a face that really is installed gets passed over. I plan to cut the foundry suffix off the reported name before comparing. I will only do that when the name contains " [" and ends with ']', and I will cut at the last " [". A name without that pattern stays as it is. I am not switching to a prefix or case-insensitive match: a prefix check would also accept a longer family that merely starts with the wanted face, and the "face matched exactly, not by case" row must keep passing.

The test's fake faceTaken has to behave like Qt. It should return the bracketed installed name when that name starts with the candidate family followed by " [". I am adding rows for Palatino Linotype and Andalus installed with a foundry suffix. They should pin down that each is still chosen, with the expected values in the remaining columns.